Reading and writing BMP files does not work at all today: the BMP decoder always fails and the BMP encoder always refuses, so any BMP a user opens is rejected and nothing can be saved as BMP. Please make both work. Reading should accept the common variants: OS/2 and Windows headers; 1, 4, 8, 16, 24 and 32-bit pixels; bitfield masks; RLE4 and RLE8; top-down and bottom-up. Malformed or truncated files should be rejected cleanly rather than trusted. Saving should produce a plain file that any other program can open.

Right now `decodeBmp` ignores its input and returns nullptr, and `encodeBmp` returns false. They are stubs, so both directions of the BMP codec are missing. I want both implemented on top of the DIB helpers, presumably in `dib.h`: `createDib`, `DibView`, `rowBytes`, `sizeAllowed`, `setIndexAt` and `normalizedCopy`. I still need to check their exact contracts, especially what `sizeAllowed` rejects and what `normalizedCopy` turns 16/32-bit and top-down images into.

For reading, the guiding rule is that no header field is taken on trust. I'll parse into a small `Layout` struct first and allocate only after everything checks out. That means the 'BM' signature and a header size from the known set: 12 for OS/2 core, 40, 52, 56, 108 or 124. The header must fit in the buffer, planes must be at most 1 (0 is a common writer slip), and only sensible depth and compression pairs are accepted. RLE with a negative height is rejected. The pixel offset must lie after the headers and inside the file. For palettised images, `clrUsed` of 0 means the full table and anything above 1 << bits is refused. OS/2 files carry no count, so if the pixel data starts before a full table would end, I shrink the entry count to what fits. Uncompressed data must cover stride × (height − 1) plus the used bytes of the last row, since some writers drop the final padding.

RLE is harder, because its size cannot be predicted from the header. A file of a few bytes can announce an enormous picture. I'll cap the pixel count at a fixed free allowance (1 << 24 pixels) or 1024 pixels per available byte, whichever is larger. That stays generous compared to what a real encoder produces, but stops tiny inputs from forcing huge allocations. The RLE decoder itself clips runs at the row end and stops at end-of-bitmap. It returns quietly when the stream is cut short mid-delta or mid-absolute-run, and leaves skipped or missing pixels at index 0. Absolute runs are padded to 16 bits, and RLE4 alternates nibbles high-first.

Output stays at the source depth for 8 bits and below, with the palette copied in. Entries beyond the table stay zero, so out-of-range indices read as black. 16 and 32-bit pixels are expanded to 24-bit through per-channel masks, scaled to 0..255 with rounding. The masks come from the BITFIELDS data when present, otherwise the 5-5-5 and 8-8-8 defaults apply. A mask has to be one contiguous run of bits, non-zero, fitting within 16 bits for 16bpp images and not overlapping the others. This also keeps `countr_zero` and the division in `Channel` well defined. Note that for the 40-byte header the masks sit right after the header, in place of a palette. For larger headers they are inside it.

For writing I'll emit only the plainest form: a 40-byte header, BI_RGB, a full colour table and bottom-up rows. A bottom-up image at 1, 4, 8 or 24 bits is written directly. Anything else goes through `normalizedCopy` first. I'll refuse totals over UINT32_MAX and turn `bad_alloc` into a false return with the output cleared. Ownership uses a unique_ptr with a `GlobalFree` deleter so every early return releases the handle.

Tests should cover the following:
- round-tripping each depth;
- top-down versus bottom-up row order;
- OS/2 files with short palettes;
- BITFIELDS 565 and odd masks, which must be rejected;
- RLE4/RLE8 runs, deltas and absolute runs with padding, plus streams truncated mid-code;
- a tiny RLE file claiming a huge size, which must be rejected;
- an uncompressed file missing its last row's padding, which must be accepted;
- truncated headers and an out-of-range pixel offset, which must fail without crashing.